When a remote call gets an argument of the wrong type, the refusal reads "argument N must be X, not Y", but Y is the server's internal Qt type name rather than the kind of JSON value the client actually sent. Clients think in wire types, so the message should name the type the way the protocol does.

Today checkedArg throws InvalidParams with the expected type from argTypeName and the actual type from value.typeName(). A null value is reported as "null". Anything else is reported as its QVariant's C++ type name, which probably looks like "qlonglong", "QString" or "QVariantMap". The first half of the message speaks the protocol's language and the second half speaks Qt's. The client also cannot know which of those internal names corresponds to what it wrote.

I want one shared place that names a value's type as it appears on the wire, so every refusal describes types the same way. I plan to call Kav::Rpc::typeName(value) from RpcValue.h rather than keep a local mapping here. The null case should move into that helper too, instead of being handled inline. The message format, the argument position and argTypeName stay as they are. The protocol tests should check that each wire value type maps to the expected name, including null, numbers, text, arrays and objects.